When a test is killed outright, for example by a crash or a CTest time-out, the simulator processes it started keep running. They are orphans that still hold their ports and pseudo-terminals, and they can disturb later test runs on the same machine. A simulator started by a test should end whenever that test's process ends, including when it gets no chance to clean up. There should also be an automated check that killing a test process with SIGKILL takes its simulator down with it, so this does not quietly break again.

SimProcess starts the simulator through an internal QProcess, and `stop()` ends it with SIGTERM. That cleanup only runs if the test process itself gets to run code. A SIGKILL, which is what a CTest time-out eventually sends, skips destructors entirely. The simulator is then reparented and lives on. Making the simulator die with its parent has to be arranged at spawn time, probably by having the kernel signal the child when its parent goes away. That part still needs a careful look where the child is set up. What I add in this test file is the proof that it works.

To test "dies when the test is killed", something has to be killed, and it cannot be the running test. So the test re-runs its own executable, `QCoreApplication::applicationFilePath()` with the single function `diesWithTheTest`, and sets an environment variable in the child so it takes the holder branch. The holder starts a simulator with `--pty`, prints "holding" followed by the simulator's pid, flushes, and then blocks reading stdin. The pipe QProcess gives it stays open, so it blocks until it is killed. SimProcess needs a small `processId()` accessor for this. I start the holder as a ChildProcess rather than a bare QProcess, so that if this outer test is itself killed, the holder probably goes too.

The outer side reads stdout until it sees the marker and parses the pid. It checks the simulator is alive, sends SIGKILL to the holder and waits for the holder to finish. Then it polls until the simulator has ended. The simulator is a grandchild, so I cannot waitpid on it. `kill(pid, 0)` would also report a zombie as alive, and a zombie can linger until the new parent reaps it. So `hasEnded` reads `/proc/<pid>/stat`. A missing file counts as ended, and otherwise it takes the state letter. The command name in that file is in parentheses and may itself contain spaces or parentheses. For that reason I look for the last ')' and take the character two positions after it, and I append a '?' so a truncated read cannot index past the end. States 'Z' and 'X' count as ended.

There are edge cases to handle. If the behaviour is broken, the test must not leave a simulator behind, so after the wait, if the simulator has not ended, I kill it by pid before the final QVERIFY. If the holder never prints the marker, `waitUntil` times out against `Timeout` and the test fails instead of hanging. I also check `sim > 0` so that a parse failure cannot turn into a kill of pid 0.

What the test pins down is this: a process holding a live simulator is SIGKILLed, and within `Timeout` the simulator is no longer a running process. It does not depend on anything the simulator does on SIGTERM.